The stylesheet calls in the single date selector are wrapped in a style that no longer matches how the rest of the widget code is laid out after reformatting. This makes the file noisy in reviews and trips up anyone who runs the formatter. The file should match the project's current formatting, with no change to how the clear button or the date box looks or behaves.

In SingleDateSelector the constructor styles m_clear, the clear QToolButton, with a QStringLiteral that is broken onto its own line after setStyleSheet( and then has .arg chained below it. Later, refresh() builds m_box's stylesheet with AppTheme::surface and AppTheme::border passed on separate lines of the .arg call. Sibling widgets such as AppBadge, AppBottomNav, AppSideNav and TableDataView are being brought in line with the current column-limit formatting. This file should follow the same layout so that running the formatter over the tree leaves it untouched.

The work is layout only. I keep the literal text, the placeholder order (%1 to %5 in refresh, %1 and %2 in the constructor) and every argument exactly as they are, so the rendered CSS stays byte-for-byte the same. I only move where the lines break: the clear-button string now starts on the setStyleSheet line, and the surface and border arguments share one line. I do not fold in any logic change; the setVisible call for m_clear and everything else stay put. No test is needed beyond building. Running the formatter again afterwards should produce no edits to this file.